Two places read the whole-number texts that packed parameters give, and they do not agree. The SQL item-value function takes only a leading '-' on its direct path, so a text like "+12" falls through to the general Val reading. The evaluator's item reader takes '+' or '-'. Both should read such texts by one rule: an optional sign and 1 to 15 digits is exactly that number. That way the SQL and evaluator paths cannot drift apart again.

Today ItemValFunction strips a '-' only, counts the remaining characters, and for 1 to 15 of them accumulates digits. It returns the int64 only if every character was a digit, and otherwise hands the text to vx::db::ResultOfVal. ItemValue in the evaluator has its own copy that also accepts '+', checks the digits with std::all_of, then loops again to build a value that ignores the sign. So the two copies disagree on '+', and one of them scans twice. ResultOfVal probably reads "+12" as 12 too, but I would rather not rely on that. I will put the rule in a single ShortWholeNumber(std::string_view) that returns std::optional<long long>, declared in the header (which then needs <optional>) and used by both callers. It does one pass, returns nullopt on the first non-digit, and applies the sign at the end.

ItemValue keeps its existing result, the absolute value, by negating negatives. ItemValFunction keeps the sign. The edge cases are the empty text, a lone "-" or "+", and a 16-digit text, which all give nullopt and go to the old fallbacks. Fifteen digits fits comfortably in a long long. Tests should cover "+12", "-12", "12", "-0", "", "-", "+", "1a", and texts of 15 and 16 digits, through both the SQL function and ItemValue.